The row solver's exhaustive mode now settles a line by agreement by default, but the benchmarks cannot tell that apart from the older step-by-step search. The sparse and dense exhaustive benchmarks stop at lengths where the search stayed cheap, so they say nothing about long lines, which is where the new default should matter. I want the default exhaustive mode measured on long rows too. I also want the step-by-step search kept as its own benchmark on the same generated rows, so the two can be compared and regressions in either show up.

Every benchmark goes through `SolveRowRepeatedly`. It sets full-sweep mode on the puzzle, then in the timed loop pauses timing to rebuild the clue ranges with `CPuzzle::PrepareRanges` before solving. `BM_ExhaustiveSparse` runs at 20, 40 and 60 cells and `BM_ExhaustiveDense` at 30, 100 and 200, both with full sweep off, which is the exhaustive mode. Those lengths were set by the cost of the step-by-step search. Now that exhaustive mode settles by agreement by default, they no longer show how the default scales, and nothing measures the old search on its own any more.

I'll give `SolveRowRepeatedly` a `bFaithful` parameter that defaults to false and pass it to the puzzle's `SetFaithfulSearch` next to `SetFullSweep`. The default leaves `BM_FastMode` and the two exhaustive benchmarks unchanged at their call sites. I set the flag on every call, not only when it is true, so a benchmark never relies on the puzzle's initial state. I'll need to check that `SetFaithfulSearch` exists on the puzzle with that name and a bool argument, and that false means the default agreement path.

I could add another argument to the existing benchmarks to select the mode, but separate functions, `BM_ExhaustiveSparseSearch` and `BM_ExhaustiveDenseSearch`, read more clearly in the output and can take their own length lists. The default exhaustive benchmarks also get a length of 400, matching the longest `BM_FastMode` length below 2000. The search variants keep the old lengths, because step-by-step search at 400 would probably be too slow to run as a routine benchmark. A comment above the sparse group explains that exhaustive mode is benchmarked both ways.

For the comparison to mean anything, each search variant must build its row exactly as its counterpart does. The sparse search uses seed 2, density 30 and 10 known cells, the same as `BM_ExhaustiveSparse`. The dense search uses seed 3, density 60 and 40 known cells. I still need to confirm that `BM_ExhaustiveDense` seeds its generator with 3. Each variant must be paired with its matching generator settings. The ranges are rebuilt outside the timed region in both modes, so only the solve itself is measured.